The Python BM25 encoder cannot be pickled, copied or combined. It cannot be sent to worker processes, saved with pickle, or passed through copy.copy and copy.deepcopy, and there is no way to train it on corpus shards in parallel and then combine the results. Pickle and both kinds of copy should reproduce an encoder exactly, keeping any Python attributes a subclass set on the instance. A `merge` method should fold another encoder's statistics into this one, so shards merged in any order equal training on the whole corpus.

Today the BM25 binding offers only construction, training, encoding and dump. It has no __getstate__, __setstate__, __reduce_ex__, __copy__ or __deepcopy__, so pickle and copy have nothing to work with. The native class is gaining `state()`, which writes every parameter and statistic as versioned bytes, `from_state` to read them back, and `merge`. A shared pickling header supplies `with_instance_dict`, `split_instance_dict`, `check_instance_dict`, `adopt`, `reduce_to_state` and `copy_instance`. I want BM25 to go through the same helpers as the Jieba binding, so the two classes pickle and copy the same way.

`__getstate__` wraps the state bytes together with the instance dict. For `__setstate__` I mark the method as a new-style constructor, so pybind11 hands me the value_and_holder of an instance that cls.__new__ made. pybind11 treats it like __init__, so calling it on a live encoder does nothing. Order matters in the restore. I check that the native part is bytes and raise TypeError otherwise. I decode with from_state, which raises on bad bytes, and check the dict before calling `adopt`, so a bad state leaves the slot empty rather than half-filled. Only after that do I restore the dict. `merge` binds straight to `BM25::merge`. Its std::invalid_argument, raised when b or k1 differ, and std::runtime_error, raised on overflow, probably map to ValueError and RuntimeError through pybind11's default translation. That mapping still needs a check.

Tests should cover several things. A pickle round trip should keep equal state bytes and give identical encodings, and it should work for subclasses that carry attributes. Copy and deepcopy should produce independent encoders. Malformed state should raise. Merging shards should equal training on the whole corpus, and an encoder merged with itself should double its counts. Mismatched b or k1 should raise and leave both encoders unchanged.